The type-ahead on the photo editor's combo boxes calls the window's "changed" and "move on" callbacks directly. If one of those callbacks fails, for example because the editor's record sets cannot be read, the failure escapes from inside a key or activation handler instead of being reported. Each callback should run as a single guarded action, so that a failure is shown to the user and goes no further. If the window refuses a change on Backspace, the keystroke should not take effect either.

Today TypeAhead calls m_changed() after typing a character and on Backspace. It calls m_next(combo) on Return/Tab and when an entry is activated. Nothing guards these calls, so anything they throw unwinds through Qt's event filter or signal dispatch. Backspace always returns false, which means the edit deletes even when the window's change handler fails. The window side is starting to wrap its commands in RunAction, and the editor now passes act(&frmPhotos::MarkChanged) as the change callback. TypeAhead should follow the same rule for the calls it makes itself.

I'll add two private helpers. changed() returns true when there is no callback, or when RunAction reports success around m_changed(). moveOn() runs m_next through RunAction when one is set. I'm relying on RunAction returning a bool for success; that still needs a check in Action.h. Backspace then returns !changed(), so a refused change swallows the key. In typed(), the result is ignored because the text is already in place. Putting the guard inside TypeAhead, rather than relying on every caller to wrap its lambdas, keeps focusNext and any other caller covered. A test should check that an editor whose record sets are missing neither crashes nor changes anything when keys or popups reach its combos.